Pressing Enter in a single-line input should act like the form's main button: OK in the add-user-to-ignore dialog, Send in the chat window. Each form handles this in its own key-press filter, copied almost word for word. The behaviour should stay the same, but live in one shared place so every form handles Enter the same way without copying the code again.

Right now frmAddUserToIgnore installs itself as an event filter on txtUsername. Its eventFilter override catches a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls cmdOK_Click, and returns true, so the line edit never sees Enter. Every other event is passed on to Dialog::eventFilter. FormChat does the same for txtMessage with cmdSend_Click, inside an eventFilter that also handles focus-in on txtChat. I'm adding a free helper next to Dialog, onEnterKey, which takes a widget and a std::function. Enter (either key) in that widget is swallowed and the action runs instead. Both forms then call it from their constructors.

Because the helper is a free function taking any QWidget, FormChat can use it too, and FormChat is not a Dialog. For frmAddUserToIgnore, the eventFilter override, its declaration in the header and the QKeyEvent include all go away. FormChat keeps its filter for the txtChat focus redirect only. A test should check three things: both Return and keypad Enter fire the action, the line edit's text does not get the key, and other keys still reach the widget as usual.